When a regional run is split across several workers, the parent process copies the drive's inputs once per worker, one copy after another, before any worker is started. With many cores and a large drive, the first cell does not run until every copy is done, so a good share of the wall-clock time is spent copying in sequence. The copies should instead happen in parallel, each worker preparing its own copy. Each worker should also clear its bulky inputs and working files once it finishes, so the parent's cleanup at the end is quick. The joined output must remain byte-for-byte identical.

Today RunWorkers works out the chunks, then for each chunk picks a scratch folder named chunk-N and calls rg::LayWorkerDrive(o.drive, w.drive, ...) right there in the parent. Only after every drive is laid does the second loop spawn the worker processes with --drive, --region, --cells and --worker. So all the copying happens serially in one process before any cell runs. With N workers that is N full copies of the inputs back to back. This is the cost I want to cut.

The simplest fix the code suggests is threading the copies inside the parent. But we already spawn one process per chunk, and each process has nothing to do until its drive exists. So I move the laying into the worker itself. The parent only creates the empty chunk folder with fs::create_directories. It has to do this because it writes worker.log into that folder as the child's log, so the folder must exist before the spawn. Then it passes the user's drive through a new --from option. The copies then run side by side with no extra synchronisation. A copy that finishes early can start its cells while slower ones are still copying.

In the worker, a new RunWorker lays the drive from o.from into o.drive and reports failure on stderr with the region-run: prefix. It returns 1, which the parent sees like any other worker failure. Otherwise it calls RunHere. Afterwards it removes \ManureVESK\Result\Inputs and \ManureVESK\Result\Inter through vesk::platform::ResolvePath. I rely on ResolvePath mapping onto the worker's own drive, since RunHere set that up. That is probably true, but it needs a look. Removal errors go into an error_code and are ignored, because the parent removes the scratch tree anyway. I return RunHere's status, so kStoppedStatus still passes through after a stop. The cleanup runs after a stop too, and it doesn't touch the flux and yield tables the parent joins.

main only dispatches to RunWorker when o.worker is set and o.from is non-empty. Leaving --from out keeps the old behaviour of running in place on a drive that is already laid. --from takes a value and is made absolute, like the other folder arguments should be, because the worker may resolve paths from another directory. The header comment also needs updating to say the worker lays its own copy and clears it when done.

There are edge cases. If a signal arrives while workers are still copying, each worker has to handle a stop in the middle of laying the drive. CatchStopSignals is installed before dispatch. But whether LayWorkerDrive looks at the stop flag needs checking. If it doesn't, a worker finishes its copy before RunHere notices the stop, which is slower but still correct. Disk use peaks at the same level as before, since the parent also held all N copies at once.

A test should run a region with several workers and compare the joined tables byte for byte with a single-process run. It should check that each chunk folder ends without Inputs and Inter. It should point --from at a missing drive and expect exit status 1 with the message. It should also send SIGINT during the run and expect the tables to hold a prefix of the full run's rows.